The fake file dialog service in the tests keeps an open/save flag on every recorded dialog, but that flag is redundant. Each recorded entry should carry only the dialog request, so that tests check what was actually asked for instead of a parallel boolean.

Today FakeFileDialogService::openFile and saveFile both forward to a private answer helper. The only difference is a bool: true for open, false for save. The helper appends that bool with the request to the shown list, then dequeues a canned FileDialogResult or fails with an "unexpected file dialog" message built from the request title. The Shown struct in the header holds that open field next to the FileDialogRequest. I'm dropping the flag because the request is what tests should assert on; probably the request already tells an open dialog from a save one. I'll keep the two entry points routing through one shared helper rather than giving each its own recording logic.

The header struct and the private helper's declaration have to lose the bool as well. Any test that reads shown[i].open will stop compiling and needs a look, probably moving to assertions on request fields. A test should confirm that each openFile or saveFile call adds exactly one entry with the matching request. It should also confirm that queued answers still come back in order.